The import tool's run currently does nothing: it takes a base folder and a database but reads no files. It should bring over appliances, users, groups, registered PCs, detection history and movement history from that folder, so an installation can actually be migrated.

Today `run_steps` only voids its three parameters, so nothing is read or stored. I wire in the six importers, each pointed at its file or folder under `base_folder`: vellgard.list, manager.user, vellgard.group, the folder itself for registered PCs, hist and hostmove. Order matters. The appliance list fills `appliance_ids`, keyed by network address. The registered-PC step takes that map, so it has to come after. The appliance importer keeps a map entry even when the database refuses the row, so later steps still resolve that id.

I deliberately ignore the boolean results instead of stopping at the first false. A missing or partly bad file should not block unrelated data, and each importer reports its own line errors. I note this in a comment. The argument orders differ between importers (db first versus path first), so each call follows its own signature, and the six headers need including. A test should pin down two things. Every step still runs when an earlier file is absent. Registered PCs also see the ids the appliance list loaded.